In the simulated sauna, every setter that changes the model and then broadcasts to the panels carries its own copy of the same three lines: take the report, skip it if it is empty, otherwise encode it with the model and the current clock and send it to every panel. The delayed-start check in the clock tick repeats the pattern too. Reading these setters is tedious, and a change to how broadcasts are encoded or filtered would have to be made in five places. I want that broadcast step expressed once, with no change in behaviour.

Right now setReading, setHumiditySensorWorking, setTankWaterLevel and setDelayedStart each store the SaunaReport returned by the model. If it is not empty, they call sendToAllPanels with encodeReport(changes, m_model, m_clock()). lookAtClock does the same with the result of runDelayedStart before moving on to the regular lookAtClock changes. All five copies are identical apart from the model call and the variable name. That is why they are worth folding together: one private helper that takes the report and does the empty check, the encoding and the broadcast.

The rest of lookAtClock keeps its own explicit flow. It returns early when the changes are empty, does its calendar and descaling handling, and then sends to all panels. Its early return controls more than the broadcast, so routing it through the helper would blur that logic. I leave it alone. report(), which answers a particular requester, also stays separate because it targets one panel and not all of them. The helper needs a private declaration in the header next to tellCalendarPrograms, with a short comment matching the style there. Ordering matters in lookAtClock. The delayed-start broadcast must still go out before the clock changes are computed and sent, and calling the helper first keeps that order.

The helper reads m_model and m_clock() when it is called. Each setter's model call is evaluated as the argument before that, so the encoding still sees the model after the mutation, exactly as before. The tests I'd want confirm that nothing changed. A setter that produces no changes sends nothing to any panel. A setter that produces changes sends one identical payload to every connected panel. A tick where a delayed start fires delivers the start report before any clock-driven report.